In `storeRecord`, the field tables for group 0x02 (voice layout) and group 0x05 (gate state) have uneven padding. The voice-layout map packs several entries per line with inconsistent spacing, which makes it hard to scan which code maps to which field. Reformat both tables so they read cleanly and stay stable under the project's formatter. Behaviour must not change.

Both branches of `storeRecord` build a small `std::map` from record code to a field pointer, then look up `code` and assign `value` through the pointer. The voice map for `VoiceLayout` is written with three entries on one line and two on the next, separated by runs of spaces that no longer line up. That is probably left over from a rename or reordering, and it hides the fact that code 3 comes last. The `GateState` map has the same problem: the column padding on its first line no longer matches the entries on the second line. I will put one entry per line for the voice map, since it has only five entries. For the gate map I will keep its two-row layout, because it is denser, but realign the padding so the columns match.

This is whitespace only. The keys, the pointed-to fields, the `find` lookup and the `(*found->second = value, true)` return stay as they are, so nothing else needs to change. Existing tests that store each code should still pass unchanged. I'll run the formatter to confirm it leaves the new layout alone.